Several test files each carry their own copy of the same small file helpers: write bytes to a path and stop the run if that fails, read a file back as bytes, and wipe the temporary home and remake Downloads and Documents before each case. The copies have drifted apart in small ways. I want one shared version used everywhere, so a fix to these helpers lands in one place and every suite behaves the same.

In this HUD test, downloadsFile opens the path for writing by hand, stops the run with qFatal if the open fails, writes the content and returns the path. logText waits on the logger, then opens logPath and returns an empty string if it cannot. init takes QDir::homePath(), removes the folder recursively and mkpaths Downloads and Documents under QVERIFY. The same pattern appears in other suites with small differences: some create the parent folder, some open with Truncate, some do neither. I plan to use a shared TestFiles::writeFile and TestFiles::readFile, plus a freshHome helper in TestEnvironment.h that stops with qFatal when a folder cannot be made. Using qFatal rather than QVERIFY is a real change in behaviour. I still need to check that writeFile truncates and makes parent folders, and that readFile still returns empty bytes for a missing log, which logText relies on.

The other suites also need updating: the action-controller test, the config test, another HUD test, the autostart test, the crash-reporter test and the app-delegate test. Some keep their local names by aliasing the shared helpers. No new test is needed. The existing cases should simply still pass, especially the ones that read the log and the ones that create files in Downloads.